When a sentence ends with a period right after a closing quote or bracket, as in `end).`, the recognizer sometimes reads that period as a comma, and the comma stays in the text. The text should show the period wherever the ink shows a dot resting on the baseline.

Both restorePeriods and restoreEllMarks already measure a line's heights only when a word first needs them. Each keeps its own optional heights and a measured flag and fills them in the same way, because most lines have no glyph in doubt. The new final-period rule needs the same deferred measurement. So rather than copy that pair a third time, I'll put it in a small LazyLineHeights class in this header, next to lineHeights, and have all three rules use it.

LazyLineHeights holds references to the line and the shapes, so it has to stay inside the loop over that line. get() calls lineHeights once and returns the stored result every time after that, including an empty one, so a line with no usable heights is never measured twice. The rules still break out when the heights are empty.

A test should pin two cases. A dot standing on the baseline after `)` turns into a period. A mark that reaches below the baseline stays a comma.